Tab styles are tied to the concrete tab bar view class. Every style operation takes that exact class, so a different tab bar view built on the shared base cannot use the existing looks (Slate, Card and the others) without copying them. Which styles exist by name is also decided by the view, not by the styles. I want any tab bar view built on the shared base to be able to use any style, and each style to make itself available by name just by being linked in. The view's existing methods for looking styles up by name should keep working as they do now.

Today every view-level hook on QFTabStyle takes a QFTabBarView&. That covers supportsOrientation, the four margin queries, the add and overflow button size and rect queries, the button height query, updateAddButton, updateOverflowPopUpButton, the drawTabBarView, bezel and interior drawing hooks, drawBezelOfButton and draggingRectForTabButton. The concrete styles override these with the same parameter type. Slate's closeButtonImageOfType finds its bar with QFTabBarViewExtensions::enclosingTabBarView, which probably returns the concrete view. So a style cannot be handed any other kind of tab bar view, even though what the styles actually call on the view (frame(), _addTabButtonRect(), _overflowButtonRect(), isWindowActive()) is generic tab bar behaviour.

The cause is that the interface names the leaf class instead of the common base. Style lookup by name has a similar problem: it goes through QFTabBarView. I still need to check how that view learns about the styles today. It is probably a list it keeps itself, and that is what keeps the styles bound to it.

I'll change every view parameter on QFTabStyle to QFTabBarViewBase&, keeping it as a forward declaration in the header. I considered two alternatives. One is to template the style on the view type, which would split the one virtual interface into many and break FND_REGISTER_CLASS. The other is to keep QFTabBarView& and dynamic-cast inside each style, which just hides the coupling. Passing the base keeps a single vtable, and the `override` keyword on every concrete style will flag any signature I forget to update.

For names, I'll add a small registry type whose shared() returns a tbcore::TabStyleRegistry<QFTabStyle> from tab-bar-core. Each style's .cpp registers itself with a static tbcore::TabStyleRegistration next to its FND_REGISTER_CLASS line. These registrations run during static initialisation, in arbitrary order across translation units, so shared() must build its registry on first use, as a function-local static, and not as a namespace-scope object. Two more things need a look. If the styles end up in a static library, the linker may drop an unreferenced registration object. Two styles registering the same name should behave in a defined way. QFTabBarView's registry methods become thin forwards to this registry so callers see no difference.

Other work follows from this. Every style header and source switches its include to QFTabBarViewBase.h and its overrides to the base type. The members the styles use have to be on the base. In Slate, the close-button lookup becomes superviewOfClass<QFTabBarViewBase>, so any base-derived bar is found. The `!bar` fallback, which treats a missing bar as active, stays in place. Helpers in QFTabStyleSupport that take the view, such as isVertical, which Card calls, need to accept the base. piecesOfButton in Slate changes its parameter too, and any tests calling it with a concrete view still compile because the concrete view converts to its base.

Tests should pin down several things. After load, the shared registry should hold Slate and Card under their styleName() values, and looking them up through QFTabBarView should give the same styles. A style driven by a view derived from the base, not QFTabBarView, should return the same margins and rects as before, for example Slate's 6.0 margins and the add button width of 22 at the view's height. Slate's close-button image should follow the active and inactive state when its cell sits inside a base-derived bar.